When the Python OptiX lidar binding gets a negative `max_returns_per_pulse`, the GPU path should behave like the CPU path: it keeps no discrete returns and still produces the full waveform. Today the negative value goes straight to the simulator, so the two backends can disagree on the same input.

Right now `bind_optix_simulate_lidar` copies the caller's `max_returns_per_pulse` unchanged into `params` before calling `simulator.simulate_lidar`. I haven't confirmed how the OptiX side handles a negative limit. If it feeds sizing or loop bounds, it could return garbage or fail instead of returning nothing. The CPU semantics treat a negative limit as zero discrete returns while leaving the waveform intact, so the simplest fix is to clamp the value at the binding with `std::max(max_returns_per_pulse, 0)`, which needs `<algorithm>`.

I prefer a clamp over throwing, as is done for `n_channels` elsewhere, because the intended behaviour is CPU parity and not rejecting the input. Zero already means "no returns", so clamping preserves that meaning. The OptiX kernel probably still deserves a look for the zero case.

A test should call the binding with a negative limit and check three things: there are no discrete returns, the waveform matches a run with zero, and the waveform matches the CPU result.